The formatter mishandles source where a "." or "->" is followed by a "*" separated from it by white space or a line break, as in "a. *p". Laying out the white space could join them into ".*" or "->*", which silently changes the meaning. Such input should be refused with a parse error that names its line. The same text inside a disabled "#if 0" region should still pass through unchanged.

Today the lexer's scanOperator reads "." as DotStar only when the "*" follows it directly, and does the same for "->" and ArrowStar. Anything else becomes a plain Dot or Arrow. Nothing checks for a "*" that sits apart, after spaces or a newline. The passes then rearrange the white space between tokens and could fuse "." with "*", or "->" with "*", into a different operator. Refusing is better than trying to keep the spacing, and it follows how refusals already work. The lexer keeps a refusal, which becomes a parse error whose id and message name the problem. heldByDisabledRegion lets refusals of the character kind stand inside an "#if 0" region, and this one can go there as well. Runs of dots such as "(... * n)" and floats like "1. * 2" must not be refused, so I skip a dot that has another dot next to it. I am not sure the float case is covered by that check alone, so it needs a look.

The tests should pin down several things. "a.\n    *p" must be refused at line 2, with the new error id and its message text. The id after it must still read "Unknown error." "a. *p" inside "#if 0" must be kept exactly as it stands.